Message boxes from the Win32 backend go through the system's ANSI code page, so a caption or text holding characters that page lacks comes out garbled. Dialogs should show the program's text faithfully on any system locale, as the rest of the backend is being moved to do.

Right now TWin32Dialogs::ShowDialog passes the caption and text straight to MessageBoxA. Windows reads those bytes in the active ANSI code page, so any text that does not fit that page shows up mangled. The cursor call uses LoadCursorA with the stock IDC_WAIT and IDC_ARROW identifiers. Nothing is wrong with that call, but it is the last ANSI entry point in this file. The other backend files (window procedures, menus, locale settings, session folders) are moving to the W functions through the shared WideText helpers, and this file should match.

I convert the caption and text with ToWide, call MessageBoxW, and keep DialogStyle(kind) | MB_TASKMODAL exactly as it is. I switch the cursor to LoadCursorW and leave the arrow-versus-hourglass choice on -11 unchanged. Widening byte by byte, the way the old locale code did, would break on non-ASCII text, so the shared converter is the right tool. A test should show a caption with non-Latin characters and check that it displays intact, and check that empty strings still work.